Each converted file is now written several times. The pipeline writes the result into the work folder. Tagging rewrites it as a whole copy, and then the result is copied into the output folder. For large files or slow output drives, this is wasted time and disk traffic. The result should be written once, directly where it stays, and get its final name only when it is complete and tagged. For MP3, adding tags should not move the audio. If the result itself cannot be written, the user should get a clear reason, not a vague work-folder failure.

Today `FileConversion::Stream` unlinks `result_`, a path that `Convert` derives from the work context, and hands that path to the last tool. It then checks `ResultPresent()` and only afterwards reads the source's tags. `Tag()` adds the fallback picture to `tags_` and calls `writeTags(result_, …)`, which writes through a copy. Its return value means "the fallback was used" rather than "tags were written", which is a confusing overload. The result therefore lands in one place, is rewritten by tagging, and is presumably copied again when saved.

I want the caller to open an unnamed file in the output folder and pass its descriptor in. `Stream` gains an `int output` parameter and passes it through the `PipelineRunner`, which probably makes it the last tool's standard output. Each format gets a `givenOutput` name for it. That is "-" for tools that write to stdout. For LAME it is "/proc/self/fd/1", because LAME reopens its output to write its header frame last. A negative `output` is a work-folder failure. I check success with `fstat` on the descriptor, where an empty file counts as failure. I no longer use `ResultPresent()` there, and the failure lambda no longer unlinks anything. `Tag(int output)` writes through a `TagTarget` on the descriptor and returns the writer's own result. The fallback-picture fact moves into `usedFallback_`. The path branch stays for callers without a descriptor, and it still needs `ResultPresent()`. I'm renaming `Convert` to `Choose` because all it does is pick the format row and result path.

For MP3, an ID3v2 tag sits in front of the audio, so adding one normally shifts every byte after it. To avoid that, I read the tags before encoding, not after. `TagsToWrite()` returns them with the fallback picture folded in, so the size computed up front matches what `Tag` will write. `row.tagBytes` gives the rendered size. Subtracting what LAME's own tag takes gives the padding, and I pass it to LAME with `tagRoomArguments`. If the size is 0 (no tags, or rendering threw) or the padding would be negative, `tagRoomPadding_` stays -1 and no room is asked for. The MP3 writer then takes over an existing tag only when its complete size equals `Mp3TagBytes`. Otherwise it strips that tag and writes normally.

The overhead is a guess: the row's constant covers the header plus LAME's TSSE and TLEN frames. If a different LAME build writes other frames, every result would miss in-place tagging. So after a run that asked for room, I read the first 10 bytes of the output with `pread`. If they start with "ID3", I decode the syncsafe size from bytes 6 to 9 and add 10. I store the size minus the padding in the shared atomic `tagRoomOverhead`, which later jobs read instead of the row value. A result that isn't tagged that way leaves the value alone.

Because the decoder may now write the result itself (WAV has no encoder), a decoder exit with `kStatusOutput` is reported as `OutputFailed` rather than `WorkFolderFailed`. The detail comes from the last line beginning "wmawav:", found by a small `LastToolLine` helper. Outside this file, the batch runner has to open the folder and unnamed file and name it once it is whole. It also falls back to the job folder where the file system can't write in place, and it needs a `Reason` case for `OutputFailed`. The format table needs its new fields, and the tag writers must accept a `TagTarget`.

Tests should cover the following. An MP3 with tags comes out with its tag taken over in place, the same size `Mp3TagBytes` reports, and the audio offset unchanged. A source with no tags gets no padding arguments. A fallback picture is counted in the room. The learnt overhead is stored from a real LAME header. A decoder output error yields `OutputFailed` with the tool's line. An empty output yields `WorkFolderFailed`. `Tag` reports the writer's success, and `usedFallback_` is set only when the source has no pictures.